The C++ sources follow two layouts at once. Some functions open their brace on a new line, others on the same line. Short accessors sit on one line in some places and are spread out in others. Wrapped calls and string literals break at different points from file to file. This makes diffs noisy and reviews slower, because any edit can pull in unrelated whitespace churn.

The database layer and its neighbours (statements, record source, value helpers) should follow one consistent, formatter-enforceable style. Behaviour and every user-facing Hungarian message must stay exactly as they are.

This file holds the message helpers (missingText, damagedText, lockedText), the two SQLite scalar functions, and the Database methods from findFile through rollback. The code works, but its layout is mixed. Most function definitions put the opening brace on its own line. A few one-statement bodies are squeezed onto a single line: foldCase, fileName, begin, commit and rollback. The single-statement loop in rows spans two lines. Long calls such as the scalar call that counts sqlite_master rows run past the width that the rest of the code keeps to. The statement, record-source and value-formatting files have the same mix, so the inconsistency is project-wide rather than local.

The cause is simply that no single style has been applied uniformly, most likely because no formatter configuration is enforced. The clean fix is to pick one set of rules and reformat every affected file in one pass. That way future edits only carry their own changes. The rules I am settling on are these:
- Attach the opening brace to the signature.
- Always give a function body its own lines, even when it is a one-liner.
- Let a single-statement for or while sit on one line.
- Wrap at the same column everywhere, breaking after the assignment or the opening parenthesis when a call does not fit.

I considered only touching the function braces by hand and leaving the rest. That would keep the irregular wrapping in the message helpers and the bind calls. It would also not be reproducible, so the drift would return. Doing it mechanically and in bulk is the more durable choice.

The main risk is the string literals. The Hungarian messages in damagedText, lockedText and the permission-failure message in openPath are split across adjacent literals. Reformatting may only move where those pieces sit, never their contents. The split points inside the text must stay where they are, including the trailing spaces before "formátumú" and "Várja", or the concatenated message would change. The placeholder order in each .arg call must also stay put: name, then the detail or the read/write word where there is one, then the VELAREP hint. The chained .arg on the result of QStringLiteral must still bind to the same expression after it is re-indented. Comments, such as the one about the header check, stay word for word.

Nothing semantic moves. The fail lambda in openPath, the locked/busy detection on the error string, and Statement usage in exec, scalar and rows keep their logic. So does the destructor's ordering of closing the Qt connection and the lock descriptor. The same applies to the other files. In Statement, the blob and text bind calls only gain a line break after the assignment. In RecordSource, the push_back of a sort key is rewrapped and the rowid loop collapses onto one line. The value helpers only change brace placement and wrapping. Any remaining source files not yet reformatted probably need the same pass, so the whole tree ends up consistent.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful extra checks are these. A build must compile without new warnings. Error messages from missingText, damagedText and lockedText must match their current text exactly. Running the formatter again over the tree must produce no further changes. That last check is what keeps the style from drifting again, and it would fit well as a CI step.